ReportFormatter::shellQuote and SystemdUserScheduler::quoteArgument each carry their own identical copy of the backslash-escaping rules for control characters. Any fix to one copy can silently miss the other, so both quoting routines should share one definition of that escaping, with no change to their output.

Today shellQuote builds a $'...' string and walks every byte. It turns backslash, quote, newline, tab and carriage return into their escaped forms, writes other bytes below 0x20 and 0x7f as \xNN through snprintf, and copies everything else as is. quoteArgument in the systemd scheduler repeats the same backslash, newline, tab, carriage-return and \xNN logic, then adds its own cases for the double quote, '%' and '$'. I want one helper that appends a byte in backslash-escaped form, placed in a shared platform header, likely core/platform/escape.h, which both files include.

I keep the delimiter cases, the single quote here and the double quote, percent and dollar in the scheduler, at each call site, because they differ between the two quoters. Everything else goes to the helper. Then shellQuote no longer needs cstdio for snprintf, though I still need to check whether anything else in the file uses it. Tests should pin shellQuote's output for a backslash, a single quote, \n, \t, \r, a byte such as 0x01, 0x7f and plain text, so I can confirm the output matches the current code exactly.